Each shortcut command (align, pivot, save-names, load-names) is hard-coded in several places: its name, its option reading, its actions and the did-you-mean hints. Adding a tool's shortcut means editing all of them. Shortcuts should come from the table of tools, so that a new one is a single row there.

Today the command table has one row per command, and each row has its own build function. The shortcuts each get a hand-written builder, such as BuildAlign and BuildPivot. Each builder reads the selection options and its own values into a Shortcut keyed by ShortcutKind. Session parsing also lists the four kinds to suggest commands. This is why a new shortcut touches many places. I want CommandRow to carry a pointer to a ShortcutRow from the tools' table. For those rows, build is null and the shortcut row does the reading. I am keeping CommandRow as the single table that usage and --help read, rather than having them walk two tables.

The tools table has a listed flag, which MeantVerb checks. I am giving CommandRow a listed flag too, defaulting to true, so --help and the lists of commands can skip unlisted ones. The session row stays first. Every place that calls build now has to handle a null build, which still needs a look. Tests should pin down:
- each tool's shortcut appearing as a command in table order;
- unlisted shortcuts missing from --help;
- the usage errors staying as before.